The engine lifecycle header has become a grab bag. Besides starting, restarting and stopping the engine's child process, it declares the TCP and HTTP readiness probes, the loader page's status line, the start-up thread with its tunable waits, and the control-port failure message. Its implementation carries raw socket and polling code that has nothing to do with the child process. I want this header to cover only the child process and the wait for the stored engine. I also want the restart entry points documented precisely enough that callers know when they return and how concurrent restarts behave.

Right now this header declares the child-process operations and also several other concerns. There is wait_for_port, which tries TCP connects with a 300 ms pause after each failure. There is wait_for_engine, which probes GET "/config" under one overall deadline. There are engine_deadline, set_loader_status for window "main", the StartupWaits struct with its 100 and 60 attempt defaults, control_port_failure_status, and the two engine_startup entry points. The matching source file holds try_connect, engine_answers with its non-blocking connect and poll loop, and the includes for getaddrinfo, poll and sockets. None of that touches the child, and it makes the file hard to read.

I'll split along the lines the code already draws. The probes (wait_for_port, wait_for_engine and, probably, engine_deadline, since it is defined in terms of readiness attempts) go to engine/readiness.h. The start-up thread and what only it uses go to startup.h: StartupWaits, control_port_failure_status, set_loader_status and engine_startup / engine_startup_waiting. The lifecycle header keeps start, stop, restart, the ended-engine handling and the wait for the stored engine. That wait uses the probes, so the lifecycle header includes readiness.h. The opposite direction, startup including lifecycle, is natural because start-up configures and starts the engine. Folding everything into one "engine" header was the other choice the code suggests, but that is exactly the problem. The split keeps the dependency arrow pointing one way.

The child state type currently comes from base/child_state.h. It is engine-specific, so the header includes engine/engine_state.h instead. I need to check that ChildState and whatever else moved there still resolves for stop_child and the rest. In the source file, the socket headers and try_connect go away with the probes. The includes change from session.h and control_server.h to app_values.h and settings.h, because the data directory and app handle now live as process-wide SetOnce values. The header still includes server/control_server.h. I'll check whether something here still needs it or whether it only served StartupWaits' CONTROL_PORT and CONTROL_LISTEN defaults.

I also want to tighten the docs on restarts. spawn_engine_restart should say that it returns at once, and that the restart counts as pending from before its thread runs until the engine is started. Otherwise a chat arriving in that window could think no restart is coming. restart_engine should say that it returns once the new child is started, not once it answers, and that await_engine is for that. It should also say that restarts of every kind, including engine_for_chat's, run one at a time, with a later caller blocking until the earlier one finishes, and that nothing happens when the handle has no data directory. I need to confirm the implementation actually serialises through one lock shared with engine_for_chat and sets the pending mark before spawning the thread. If not, the comment would be a lie and the code has to follow it.

The edge cases are about behaviour surviving the move. wait_for_engine must keep its single deadline of attempts × 300 ms plus answer_limit, with no attempt or pause running past it. A connection alone must still not count as ready. engine_answers must still parse only "http://host:port" with numeric host and service. The control-port failure path must still leave the window unpointed and send nothing to the port.

Tests should include the new headers and keep passing unchanged. wait_for_port should succeed against a listening socket and fail after the given attempts against a closed one. wait_for_engine should return false within its deadline against a socket that accepts but never answers. engine_startup_waiting with a failed ListenReport should set the status line and never navigate. Two concurrent restart_engine calls should run one after the other, and a pending spawn_engine_restart should be visible before its thread starts.